A transfer currently reports its failures, notices and "no new mail" through its own host interface, separate from the prompt interface that the rest of the program uses for questions and notices. Every host has to implement the same message boxes twice, in two different ways. This applies to the windows, the batch front end and the test and benchmark fakes. The transfer side should tell the user things through the one prompt interface, so that all hosts show them the same way. The transfer host should keep only what is specific to transfers.

Right now TransferHost carries ShowNotice, ShowError(stringId, detail), NoNewMail, and a ShowSystemError with a default body that formats "System Error: text (code)" through ShowNotice. MailSession::ReportError checks settings_.skipError and calls host_.ShowError. SessionDialHost forwards ShowSystemError to the host. These are plain notices with a caption, which is exactly what UserPrompt::Notify does. Each host therefore has a second copy of that logic. BatchHost, for example, prefixes "corvina: ", looks up LoadString itself and counts errors_.

I will remove the four notice methods from TransferHost. What stays is the storing and OutBox work, SyncStore, ShowStatus and the two credential dialogs. Those are pre-filled user-and-password pairs, and a single AskPassword cannot express them, so they remain here. MailSession takes a UserPrompt& next to the host and hands it to SessionDialHost. ShowSystemError becomes Notify("text (code)", "System Error"). ReportError returns early when skipError is nonzero. With an empty detail it uses NotifyById. Otherwise it builds LoadString(stringId) + " (" + detail + ")" under kMessageCaption. I chose an extra constructor parameter over making TransferHost derive from UserPrompt, because it keeps the two roles apart. A fake can still implement both and pass itself twice, as the benchmark StoreHost does. The no-new-mail notice now presumably goes through the prompt with string 12 somewhere in the session; I still need to check the caller.

Several other things change with this. The header comment is rewritten. BatchHost drops its overrides and its StringTable include. Each MailSession construction site gets a prompt. BatchHost's errors_ count probably needs to come from its prompt side now, and I need to check where that is done. Tests should pin down four things. SkipError suppresses every report. An empty detail yields the bare string. A non-empty detail is appended in parentheses with the message caption. A dial-up error shows "text (code)" under "System Error".